When sending is set to happen only while DSR is asserted and a serial port has no DSR, starting the streams should hold that port in a halted state. It should still count as started, log that it is ready but waiting for DSR, and send nothing. Users need a port without DSR to be held back rather than transmitting.

With the DSR option on, a port whose DSR line is down should not push lines out, but it also should not make the whole start fail. So I want pressing Start to leave StreamsRunning true and put the client on that channel into the halted state. The log should get exactly one "Send Ready (no DSR)" entry. The fake port in the fixture probably reports no DSR by default, which makes it a natural case to check. I still need to look at how the start path reads the DSR setting and the modem status, and where the halted client state is set and cleared.

The test should write settings with SerialDSR_Checked=True and one "Simple Text" serial stream bound to a bench port, then start it. It should check the single ready log entry and the halted client state. After two one-second ticks it should confirm that nothing was received, that TotLines stays 0, and that no "Send Stopped (no DSR)" entry appears. That last check matters: a port that never began sending should not report being stopped.